Callers that talk to the panel can only learn whether a transaction succeeded. When it fails they cannot tell why. It might be that no reply came in time, that a reply byte was bad, that the port was lost, that the wait was abandoned, or that another wait was already running. To use the reply they must also poke the shared TxData, RxData and RxCount fields, and they build the frame length by hand. I want a way to send a command and get back either its reply data or a specific reason for failure. Read and diagnostic code can then react to each cause and stop sharing mutable state.

Today Link::transaction(command, length) returns a bool and sets LinkStatus. The reply lands in RxData/RxCount, and the request data must be written into TxData beforehand. Callers such as the Reads helpers and DiagCommands each have their own exchange() wrapper. These wrappers fill TxData, compute the length as five plus the data size, and check RxCount afterwards. Every reason for failure collapses into false: a busy link, an aborted wait, a bad length, a lost port, a reply check verdict of Failed, or a plain time-out. So Reads cannot tell an abandoned transfer from a silent panel except by asking isAborted() separately.

My plan is to record why the last attempt failed inside transaction() itself, in a member m_lastFailure. On top of it goes a request(command, data) that returns a small result: a failure kind, plus the data bytes on success. For a bad byte it also carries ReplyCheck's fault and position. I keep transaction() and its named state as they are, because other callers probably still use them. A failure code returned from transaction() would instead break that bool interface.

The classification needs care. A busy link returns early without touching anything. Request() must therefore also leave TxData alone when m_busy is set, because the waiting transaction owns those bytes. An aborted link, and a length outside 5..14, fail before anything is sent. After the wait, noteFailure() checks conditions in order: accepted first, then aborted, then not sent or no port (port lost), then a Failed verdict (bad byte), and otherwise no reply. Data longer than TxData is refused up front with LinkStatus set, reported as no reply. Request() takes its data as a span, so I also add an initializer_list overload for convenience.

Reads and DiagCommands then switch to request() with PanelCommand values. That includes the write-serial call, and Reads maps an aborted wait onto its own outcome and every other failure onto no reply. Tests should pin down several things. Request() copies its bytes into TxData and uses length kMinLength plus size. A reply yields exactly RxCount bytes. Each failure path reports its own kind, and a bad byte carries the ReplyCheck fault and position. A busy call leaves TxData untouched.